When the headless program is killed partway through a record-file write, the unfinished temporary beside the record stays on disk. A later start leaves it there. The next start should remove that leftover, say so in the log, and mark the store good again, so an interrupted save leaves no stray file behind.

The kill-at-write test today moves on to freshly installed data once it has checked what a kill before a step leaves behind. The old record is still readable with its old contents, and the new bytes sit whole in record + ".tmp". Nothing checks what the following start does with that file, so the leftover temporary can stay indefinitely. I want the startup path to find a ".tmp" beside a record, remove it, and log a line saying it was left by a write that never finished and was removed. It should then go on to mark the store as before.

In the test I clear SORV_KILL_AT_WRITE from the environment and run again with no step. That run must not be killed. Afterwards the ".tmp" must be gone, the log must contain that phrase, and the record must hold the written content, because marking the store good writes it again. The cleanup belongs in the record-file layer's start-up work, and I still need to look there to place it. The rest of the test then continues as before from the installed data.